Commands with «и» are split wrongly in two common cases. When the verb has another object before the listed thing, as in «дай мальчику лампу и ключ», every word between the verb and «и» is treated as the first thing. The command for the second thing then loses «мальчику» and becomes «дай ключ». A list of three or more, such as «возьми лампу, ключ и нож», can give a first command that still holds part of the list. Each listed thing should get exactly the command the player meant. The pronoun «это» should also be usable the way the personal pronouns are.

Today `split_conjunction` turns list commas into «и». At the first usable «и» it walks left from the conjunction to just after the verb (or to a word that ends a conjunct) and right to the next word that ends a conjunct. It returns one `first` and one `second`. Because `left` runs back to the verb when no word on the way ends a conjunct, the thing before «и» is then taken to be everything after the verb. In «дай мальчику лампу и ключ» the second command drops the recipient. Because `right` stops after only one conjunct, a longer list probably leaves later «и …» words in `first`, so something can end up in two commands.

No fixed rule can tell «красную лампу» from «мальчику лампу», so I let the parser decide. The function returns several candidate second commands. The first candidate takes only the word right before «и» as the thing, and each next one takes one more word back toward the verb. The caller, `RunForEachConjunct`, picks the first candidate the parser understands, or the first one when none is understood. That needs a new `ChooseUnderstood` in the session and a changed declaration and comment in the header. For `first`, I skip over the whole run of «и»-joined conjuncts before appending the tail. For that, a conjunct must stop at another «и», as the header comment now states; `ends_conjunct` still needs a look to confirm it does. The early skip stays: I skip when the word before «и» is the verb or ends a conjunct.

The pronoun table gets `true` as the first flag of «это», like the others. I should check what that flag gates. Tests should pin down these cases: «дай мальчику лампу и ключ» keeps «мальчику» for the key; «возьми красную лампу и ключ» still gives «возьми ключ»; and a three-item list gives three commands, each naming one thing.